Two tests check the same fees report over clients 1002 through 1008Z: one drives a session window, the other runs the command-line tool. Each carries its own near-identical block that works out the expected per-client subtotals and grand total from the fee files and compares them with the printed lines. The two copies have already drifted slightly in how they are laid out, and any fix to the check has to be made twice. I want one shared check that both tests use, so the expectations cannot diverge.

Today each test builds the expectation inline. It reads FeesOf2024ByClient for the folder and walks CaseKeys. It trims the first 7 characters of each key to get a client code and keeps the codes that sort between "1002" and "1008Z". A client with a case but no fees gets a zero FeeSums. The test then sums actual and billable and asserts the actual total is positive. It compares TotalAmounts of the lines with the money-formatted actual, billable and their sum. Finally it collects each line that sits between two "-" rules as a subtotal and compares those with the per-client triples. The session test and the tool test differ only in where the lines come from (reportText versus run.Lines) and in small ordering details.

I'll move this into the shared testing library as one function. It takes the folder, the printed lines and the from/to bounds, and I'll declare it in the header with a comment saying what report shape it expects. I'm passing lines rather than a report path because the two callers get their lines in different ways. The bounds are parameters so the range stays visible at each call site. The comparison stays string-based and inclusive at both ends, the same as now.

The ASSERT_GT inside a void helper only returns from the helper, not from the test. That's acceptable here, because the later EXPECTs are skipped and the failure is still recorded. The helper needs vexo::store::Trim qualified in full, since the local alias isn't available there. Both tests should keep passing unchanged. The only things they still pin down are the folder, the report lines and the range.